In the site manager's local pane, one click on a folder in the local tree lists that folder twice: the mouse press selects and lists it, and the node click that follows lists it again. Separately, the local file list does not trust the folder listing. It looks up each entry's attributes again by name, so the list can disagree with what was actually read if a file changes in between. I want one click to produce one listing, and the file list to be built from the listing's own data, so that what the pane shows is exactly what was read.

Right now `LocalSystemDir_MouseDown` runs `ServeLocalClick` with a step that hit-tests, sets the drop highlight and selects the hit node, which lists its folder. `LocalSystemDir_NodeClick` then arrives for the same click and runs `ServeLocalClick` again with `node.SetSelected(true)`, so the folder is read twice. In `dmGetLocalFiles`, every entry from `zc::fs::ListFolder` has its name passed through `shared::StripNull`. The entry is then re-checked with `zc::fs::GetFileAttributes(folder + name)`, a second disk look-up that can see a different file from the one the listing returned.

For the double listing, I'll have the press remember the node it actually listed, and have the node click skip that one node once. The memory is set only when the served step hit a node, that node is still the tree's `SelectedItem()`, and `localListedKey_` matches its key. If a later click overtook the listing, nothing is remembered and the node click behaves as before. The press clears the memory first, and the node click takes it with `std::exchange`, so it is always consumed. A stale value can't swallow a later, unrelated node click, such as one from the keyboard or on another node. Dropping `NodeClick` altogether would be simpler but wrong: some node clicks come without a press that listed anything, for example when the press wasn't served because the window was busy. In that case `ServeLocalClick` must still run, and it falls back to `RestoreLocalSelection` on failure. Comparing the key alone wouldn't tell this press apart from an earlier one, which is why I keep the node pointer.

For the file list, I'll filter on `entry.attributes` from the listing itself, which follows links the same way a look-up by name would. This removes the second look-up and the name stripping it needed. I still need to check that `dmAddLocalFileItem` handles the entry's name on its own, and that the filter on the listing's attributes keeps the same files the old name-based check kept. This fits the wider aim that uploads send exactly the files the list shows.

While in the file, I'll replace the magic menu index 3 in `LocalSystemFiles_Click` with the named upload item, drop the empty anonymous namespace, and include `<utility>`. Tests should pin down several cases. A press followed by a node click on the same folder lists it once. A node click on a different node still lists. A press that isn't served, followed by a node click, still goes through `ServeLocalClick`. After an overtaken listing, the node click is served normally. And the file list reflects the listing's attributes even if the file changes afterwards.